Writing the full LD matrix as text is slow for large SNP sets. Every row is formatted on one thread, even though the writer is given a thread count. Building each row's left half also means jumping across the packed triangle one value at a time. Matrix output should use the configured threads and read the triangle in a cache-friendly way, so that big matrices take much less time. The file must stay byte-for-byte identical to today's output whatever the thread count. Running out of memory during this step should give the usual clear error, not a crash.

Today `CorrWriter::matrix` loops over rows on the calling thread. For each row r it builds the fields left of the diagonal by walking down column r of the packed upper triangle: it starts at r - 1 and adds nSNPs - c - 2 per step. Each of those reads lands in a different row of the triangle, so for large M nearly every one misses cache. Then it appends "1 ", the contiguous tail from `rowStart(r, nSNPs)`, and a newline, and writes and flushes the line. Formatting with `appendLdValue` is also pure CPU work that could run in parallel, but nothing does.

I'll change two things. First, I'll flip the order of the left half. The pair (c, r) sits at `rowStart(c, m) - c - 1 + r`, so for a fixed column c the values for consecutive rows r are contiguous. If a worker owns a run of consecutive rows, it can sweep c from 0 upward and, for each c, append to every row of the run in one contiguous read. The fields still end up in column order within each line. Only the order of memory access changes. The base offset `rowStart(c, m) - c - 1` can go below zero for small c. I'll keep it unsigned and rely on wraparound, because adding r (at least c + 1) brings it back into range. Rows whose r is at most c get nothing from that column, which is what `r0 = max(first, c + 1)` handles. The outer loop bound `c + 1 < first + count` stops at the last column that feeds any row in the run.

Second, I'll format in batches. A run is at most 16 rows. I'll cap it so the text stays near 4 MB, estimating about 12 bytes per field (`4000000 / (12 * nSNPs + 1)`), with a floor of 1. A batch is nThreads runs, clamped to nSNPs. An OpenMP loop with dynamic scheduling formats the runs into a reusable vector of strings, with the thread count clamped to the number of runs. Then the calling thread writes the batch in row order. This keeps writing sequential and the output independent of thread count, and it holds at most one batch of text in memory. I won't have threads write directly, because that would need ordering or per-thread buffers and would gain little. Progress still updates every 50 rows from the main thread during the write phase, and I'll keep the per-line write, flush and `checkStream`.

A `std::bad_alloc` thrown inside the parallel region cannot escape it without terminating the program. So each run's formatting gets wrapped, and allocation failure turns into `Error::fail` with a "Not enough memory to write file" message naming the file. That needs `<new>`.

Edge cases I'm checking: a final partial batch (count smaller than batch), a final partial run (`min(run, count - j * run)`), row 0 with no left fields, and the last row with no right fields. Very large M drives run down to 1, and tiny M makes the batch smaller than nThreads * run. Clamping of values above 1 or below -1 and NaN output go through the same `clampCorrelation` and `appendLdValue` as before, so the text should be unchanged. The header comment on the class and on `matrix` should say that matrix now formats rows on its own OpenMP threads and that the text does not depend on the thread count.

The test should build a random triangle for an M that is not a multiple of the run or batch sizes, such as 157. It should include values outside [-1, 1] and scattered NaNs. It should compute the expected text independently with a full symmetric matrix and snprintf "%g", and compare the file byte for byte at 1, 3 and 8 threads. That pins down both the reordered reads and a final batch that ends in a partial run.